Failed database reads inside save, charge and print operations come back today in a failedReads field or an output vector on each result. Every caller has to carry and check them separately. When two reads fail in one save, the messages should appear after the rollback, in the order the reads failed, and never while the write lock is held. The tests need to follow the new reporting.

Right now the checkout test checks result.failedReads on CheckoutQueries::SaveResult. In some other places, callers pass a std::vector<DbError> into functions such as PrintHC, SetPrintFlags and AddLine. With this per-result plumbing, every layer has to merge and forward the failures, and the save path probably cannot easily show them after its own rollback and in order. I am replacing it with a scoped collector, FailedReads::Collector. While one is alive, failed reads are recorded, and FailedReads::take() or pending() reads them back. The call sites lose their out-parameters and result fields.

In failedReadsAreHandedBack, the collector is opened per iteration, right after FailReadAt(n). I take the failures immediately after Save, before FailReadAt(0) and before the reached/break check, so nothing leaks into the next loop pass. The assertion stays the same: either a read came back with error 9999, or the first box text starts with "Error 9999 ". A new frmOutSale test should pin the ordering: three boxes, all shown outside the transaction, with the save's own box last.